The bitboard logic that finds the empty squares where a given colour would complete four in a row is written inline inside this opponent's board class. Other opponents need the same calculation, and a private copy in each would drift apart. The calculation should live in one shared place that every opponent can reach. This class's behaviour must stay exactly as it is.

Today CasesGagnantes(couleur) takes the colour's bitboard from FPlanches. It builds the winning cells by shift-and-AND. The vertical case uses shifts by 1, 2 and 3 in one direction only. For the horizontal and the two diagonal steps (NbColonnes, NbColonnes − 1, NbColonnes + 1) it covers both directions, including the gap patterns with one piece on the far side. The result is masked to empty cells with PlateauEntier ^ (FPlanches[1] | FPlanches[2]). The layout puts cell (c, r) at bit (c − 1) × 7 + (r − 1), with a zero guard bit per column so shifts do not wrap. PlateauEntier is private to this class, so nobody else can reuse the calculation. I'll move the algorithm into a free function in a shared opponents header, planches.h. It will take the player's pieces and the occupied mask, and the member will just forward both. The occupancy is passed as an argument rather than as the two colour boards, so the shared function stays independent of how FPlanches is indexed.

The full-board constant goes with the algorithm, and the free function must use the same bit layout, guard bits included. That header and its definition still need to be written. I also need to check the call resolves to the global ::CasesGagnantes and not back to the member. A test should compare the old and new results on many random positions. It should cover vertical, horizontal and both diagonal threats, gaps in the middle of a line, and pieces at the board edges, where a bad mask would leak bits past row six or wrap into the next column.